A pass over readings always writes its own progress to the status bar: a zero count when it starts, counts as it runs, and a full count when it ends. Decay-curve checks are about to run line by line inside an import. The importing command owns the status bar, so each small pass would overwrite the command's progress. The command that starts a pass needs a way to keep the status bar to itself.

Right now PassProgress calls ui_.progress in three places. Its constructor reports 0 of total. row() reports done_ after every 1024 rows, but only once interval_ has passed. finish() reports total of total. The import's reading writer will soon run decay checks per line through DecayRuns while the import's own progress is on screen. Each of those passes would reset the bar to zero and fill it again for a single line, which flickers and hides the import's real position. I'll let the selection decide: ReadingSelection gets a report_progress field that defaults to true, so every current caller keeps the same display. PassProgress copies it into report_ and guards all three progress calls with it.

Only the progress calls are gated. row() still calls ui_.yield() and still checks stop_ for sqlite3_interrupt, so the window keeps responding and a stop still works. keep_alive is left alone. The caller in the import, probably DecayRuns, still needs a look to make sure it sets the field to false. A test should pin two things: with the field false, no progress call happens at construction, in row() or in finish(); and yielding and the stop check still happen.